The QVR answer check accepts answers that are far too short. Any run of whole, well-formed lines starting at address 0000 passes, so a dump that stops after a line or two is treated as a complete read. The check should reject a cut-short dump and accept one only when it holds at least the header and the first eight channels. A truncated read should never be taken for a real one. The tests for bad checksums, line endings and byte counts also need to keep proving what they claim once short answers are rejected anyway.

Today `CheckAnswerLinesQVR` wants consecutive 28-character lines from 0000, each with a correct count, an uppercase checksum and a CRLF ending, and nothing after the last one. Its tests already cover an empty string, a torn last line, a trailing record, a dump not starting at 0000, a missing line and a flipped data digit. Nothing sets a lower bound on length, though. A single valid line at 0000 passes, and so does a dump that stops partway through the channels. I'll add a minimum: fifteen lines, the header plus eight channels, is the shortest answer accepted.

I'm choosing a minimum rather than an exact full size. The full `good` dump must still pass, and a 15-line prefix of it must pass as well. Matching an exact length would fail one of those two cases. The boundary test should pin down both sides: `good.substr(0, 15 * 28)` passes and `good.substr(0, 14 * 28)` fails.

The minimum quietly breaks three existing negative tests. The lowercase checksum, bad line end and wrong count cases each build a lone `QvrLine(0, …)`. Under the new rule those strings fail on length alone, so they would keep passing even if the checksum, CRLF or count checks broke. I'll rebuild each case from a full dump instead. For the lowercase checksum, I first assert that the single uppercase "4A" line followed by `good.substr(28)` passes, then lower one digit and expect a rejection. That way only the case of the digit separates the two results. The old `lowerChecksum[24] = '4'` assignment just rewrote the '4' the ASSERT_EQ had already confirmed, so I'll drop it. For the line end and the count, I'll corrupt the fourth line of a copy of `good`, at positions 28 * 3 + 27 and 28 * 3 + 2, so those checks still fire inside an answer that is otherwise long enough. The other negative tests already fail for their intended reasons and can stay as they are. The checker itself still needs the length rule added.